Two writers handle solid elements: the STAAD.Pro writer and the Abaqus deck writer. Each keeps its own copy of the rules for ordering a solid's eight corners, for checking that every corner names a joint, and for numbering solids after the members and shells. The link code also holds its own table of STAAD.Pro direction words. Nothing keeps these copies alike, so the two outputs could quietly disagree about solid numbers or corner order. These rules should live in one place that both writers and the linking code use.

Right now the STAAD side has an anonymous namespace with kSolidCorners, SolidComplete and SolidNumber. The Abaqus WriteSolids has its own static kCorners, an inline corner check inside its complete lambda, and its own number lambda that computes solidBase + row + 1. The link code has a private kStaadDof table that maps UX..RZ to FX FZ FY MX MZ MY. The corner order and the numbering formula are the same in both writers. That is the risk: if one copy is changed and the other is not, element numbers or connectivity no longer match between the decks. Since the linking header is already included by both writers, I'll put the shared rules there. kStaadDirection and kSolidCorners become constexpr tables in that header. SolidNumber becomes a const member of FullLinks, because it needs only solidBase. SolidCornersFound becomes a free function over Links, because the check needs the joint index.

Behaviour must stay the same. The Abaqus complete check still also requires solidMaterial to be set. The STAAD writer still skips incomplete solids, both in WriteSolidsBlock and when it builds the material key list. The direction words still keep the same order with Y and Z swapped. Tests should confirm three things: solid numbers still start after members and shells, each row's corners come out in the 1 2 4 3 5 6 8 7 order in both outputs, and a solid with a missing joint is still dropped from both element lists.